Today the SDK builds a brand-new HTTP server at every service start and replaces it whenever a health check fails. Anything that asked the SDK's root for the server between starts gets whatever the manager currently holds, or nothing at all. Serving URLs are therefore tied to a short-lived object. There should be one HTTP server for the SDK's whole life. It is started and stopped in place, restarted rather than replaced when it stops answering, and reports an empty URL while stopped.

Right now the root's Built record has no server of its own. Its httpServer() locks the weak manager and asks it. The manager's Services carries a makeHTTPServer factory, and that factory locks the weak Built and calls makeHTTPServer on every start. The result is one server object per start and another on every failed health check. Callers such as serverURLOf depend on the manager being alive and having started. I want the root to make the server once, right after the registry and before the things that report to it. Built will hold that server, httpServer() will return it, and Services will carry the shared pointer instead of a factory. The manager will keep it as a const member, track httpServerInUse_, and restart it through restartHTTPServer. That function stops the server first when it was in use, so the port is freed.

Since the object now outlives its stops, serverURLOf can no longer read "no server" as "not running". OVLHTTPServer::stop therefore has to clear serverURL_ under its mutex, and that comment needs rewording. The manager's retry and recordHTTPServerStart paths need a look to confirm they act on the one object. The test fixture should hand in a single FakeHTTPServer. It should pin down the following: start counts grow on that same server across start, stop and refresh; currentServer() always returns it; a failed health check restarts it rather than making a new one; and the URL is empty after stop.